On a kickoff where the return man fumbles and his own team falls on it late in a half, the recovery can be run back, even scored, when it should simply be downed where it is recovered. It should be reported as "recovered by <player> for 0 yards to the <spot>", leave the receivers with the ball there, and count as a fumble but not a lost fumble. Beyond this case I want confidence that kickoffs, punts and field goals from random game situations never leave the ball off the field, a bad to-go, points by period that disagree with the score, or empty or overlong play text.

The kickoff path draws a sequence of values. There is a bell-curve kick, a return, a fumble check on a 0–999 range, a recovery check on 0–10, then the advance on 0–1000 scaled through a right-tailed distribution, then the recoverer's slot. A low advance draw means a long advance, and a draw of 0 appears to mean the recovering side goes all the way. For the receiving team late in a half this is wrong. The ball should be dead at the recovery spot, so the draw should be read as the no-advance end of the range. I still need to check exactly where the kicking code turns that draw into yards and whether it already looks at the clock.

My plan is to apply the late-in-half rule where the advance is computed. If the recovering side is the receiving team and the half is nearly over, the advance is 0 and no tackler is named. The other option is to clamp the finished play to the recovery spot afterwards, but that would still consume and report a tackler and produce the wrong text. Because the sequence of draws is fixed, I want the change to keep the same number and ranges of draws where possible. A scripted test pins down exactly that order. I should confirm that skipping the tackler does not shift the remaining draws in a way the script would reveal.

For the scenario test I use KickoffAt(2, 0, 50, 3, 0), which places the kickoff in the second period with little time left. The script forces a fumble (120 on the fumble check), picks the receivers on the 0–10 recovery draw, feeds 0 to the advance draw, and chooses slot 6 as the recoverer. The traced ranges must be exactly 0-99, 0-999, 0-999, 0-99, 0-999, 0-10, 0-1000, 0-1000, 0-10, 6-10. The bell, return and advance tail draws come through their own helpers and are not traced at these points. The test also checks the text "Ball was fumbled and recovered by" with the named defender at kDefenseOnField + 6, "for 0 yards to the VIS24.", and a ball spot of 24. Possession must stay with the visitor, kFumbles must be 1 for the visitor, and kFumblesLost must be 0. That last figure matters: the receivers kept the ball, so it cannot be counted as lost.

Edge cases to watch are the exact "late in the half" threshold and whether period 4 behaves like period 2. I also need to be sure the rule does not touch recoveries by the kicking team, which the existing KickoffDrawOrderWithAFumbleRecoveredByTheKickingSide test still covers. In addition, a recovery at or near a goal line must still produce a spot between 0 and 100.

Because a single scripted path cannot catch everything, I also add a seeded sweep over seeds 1 to 400. The seed modulo 3 picks a kickoff, a punt or a field goal. Each run randomises the period (1–4), minutes, seconds and possession. For kickoffs the ball is placed at the kicking side's 30 or 20 with kKickoffPending set. For punts and field goals it is 4th and 5 at a random spot from 1 to 99. For field goals the kicking unit is set and eleven defenders are filled in.

After each play the sweep checks invariants. The ball spot must be within 0 and 100, and kToGo must be between 1 and 25. Each side's PeriodPoints summed over periods 1 to 8 must equal its Score. The play text must be non-empty and no longer than PlayText::kMaxChars. SCOPED_TRACE records the seed and kind, so any failure can be reproduced directly. A fresh scoreboard is made for each seed so state cannot carry over between runs.